Handlers asked about a brand-new process often get no file and no module, because the monitor waits up to about a second for a module list that a process just created may not have. Separately, Stop can hang while the driver keeps a read pending, and Start can hang while the driver is slow to start. Handlers should get a process's image at once. Stop should return immediately, and Start should return within a bounded time. The interface comments should promise exactly this behaviour.

The interface comment for OnExecute says `file` and `module` are empty when the process lists no modules within about a second. That is the common case for a process caught at creation. The monitor retries on the module list, so handlers are delayed and then get nothing to decide on. I want the image looked up from a handle to the process, so a suspended process has its path and load address straight away. That handle is opened for query, read and end. A block then ends the process that handle refers to, not whatever holds the id later. Empty values remain for a process that cannot be opened with that access, or one that is gone. The comment must say this, and that every handler sees the same values.

For Stop, the gate critical section is held around every read, so a Stop never returns while a read is under way. A driver that keeps a read pending therefore holds up the host. I'd rather have the gate guard only pauseCount, check Paused before sending a read, and let a late record be queued normally. Start's first call waits for the listener's service and device steps. That wait needs a cap, and the comment states 10 s; the device control should also give up on the stop event. Tests should pin down three things. A suspended process must reach the handlers with its path and main module well under a second. A blocked process must end with code 0. Probably also, with the driver double set through its service key, Start and Stop must return while the driver stalls.